The session engine only learns that the project list was reloaded if whoever reloads it remembers to hand it over. If that step is skipped, the engine keeps pointing at a list that no longer exists, and a running session is never matched to the new list. The engine should follow reloads of the program-wide list by itself. A session should continue when its category and project survive, and end cleanly without a record when they don't. Failed writes of the crash-recovery record should be reported to the user interface. Each check-out-before-check-in case should be tested on its own.

Today the engine holds a raw ProjectList pointer that callers set through set_project_list. After a reload, someone has to call replace_project_list_after_reload with the fresh list. That function reads the current category and project names from the old pointer, swaps in the new list, and looks the names up again. It only works if every reload path calls it, and calls it before the old list is freed. The fixture copies this pattern: it owns a ProjectList by value and passes its address in. The reload test builds two more lists by hand and finally has to point the engine back at the fixture's list.

I want the engine to register as a follower of the program-wide list when it is built and to unregister in its destructor. The list then calls list_reloaded with both the old and the fresh list. I prefer this to keeping a public replace function. The follower callback gets the old list while it is still alive, so the names can be read from it directly, and no caller can forget the step. Because the engine registers `this`, copying it has to be forbidden.

The cases in list_reloaded stay as they are. If nothing is current, nothing happens. If the category or the project has disappeared, the fresh list's current pointer is cleared, the crash record is cleared, and the listener hears session_closed, followed by the reminder timer and a caption update. If the names survive, the fresh list is set to the same names, wherever they now sit. One ordering issue matters in the fixture. start() can build the engine a second time, so it has to reset the old engine before constructing the new one. Otherwise the old engine's destructor would clear the follower after the new engine had registered.

The fixture needs several changes. It adopts the in-memory Work/Report, Work/Admin, Home/Garden list into a ProgramWideList whose file lives in the temp folder. It scopes the working directory to that folder, because the hidden list and the memo file are kept there. It gives the LogWriter a lambda for the current log path instead of a global file name. The reload tests then write project.txt and call lists.reload(), the same way the program does. With the list kept in one place, the engine and the memo both get it from the services. The int check-out constants become an enum, CheckOutAction.

The long check-out-before-check-in test runs four scenarios on one engine and one log. The later log assertion therefore carries text written by an earlier one, which hides what each choice actually does. I'll split them into a fixture whose helper starts the engine only if none exists. Cancel combined with a fix that still falls too far back must stay checked in, report shortfalls of 480, 480 and 280, write no log, and leave the record open. Save must log a 0.00 session and add no seconds to the project. Discard must leave the program idle with no log file at all. A 60-second fix after 300 seconds must count 240 seconds and log Admin at 09:09:00. The prompt wording does not depend on the engine, so it becomes a plain test.

The listener also gains crash_record_not_written. A test with store.fail_writes set should check in and out, see two RecordFailed results reach the listener, and still find the session in the log. The session should carry on even when the crash record cannot be written.